A monitor that shows its newest line loses it. This happens when the window is resized (for example narrower or shorter by Tile or Cascade, or made taller), after a find is closed, or after switching to the decoded view. New lines then do not pull it back either. A monitor that was following should keep its newest line in sight until the reader scrolls back.

Today insertText decides whether to follow by checking the scroll bar at insertion time. Following means the value lies within FollowingScrollDistance of the maximum. showAll makes its own check, value >= maximum. Neither check remembers anything between insertions. A resize, a closed find bar, or a relaid document moves the scroll bar away from its end, so the next insertion takes the monitor for a reader who has scrolled back. I could tune the distance or add the same check on resize, but that only patches each path separately. I would rather have one object per monitor that holds the "following" state. It would track the user's own scrolling and the End key, and keep the view pinned through layout changes. I'm calling it NewestLineFollower, created only when the view is not an editor. The header therefore exposes follower(), which returns null in editors.

A Change guard would bracket each text update. Afterwards the callers only restore the old position, adjusted for removed lines, when the monitor is not following. MonitorLog::showAll and MonitorFindBar need the follower too. Tests should cover each disturbance followed by new lines, and End resuming following.